The dimension-extension search does more disk work than it needs to. For every row and weight it writes a partial-solution (.PAP) file and its header, even for the natural row, whose partial solutions no later step ever reads. That row is fixed in the code passed on, and at the last step it is the only row. It also opens the previous level's .PAP file twice, once to count the records and once to read them. The natural row's solutions should still be counted for the alive table but not stored, and the previous level's records should be counted and read through a single opening.

In SearchRowWeight, when h > 1 and the previous level's .PAH header opens, I open the .PAP file into a local dim_file. I size it to get parent_records, close it, and compare that with header_count. Later, in the else branch, I open the same file again into another local records and read kPartialRecordBytes per record. The current level's partial_file is always opened with "wb", and WritePartialHeader is always called at the end. For a natural row those records are dead output. The code passed on has that row fixed, so no later step reads them.

For the double opening, I move records up to function scope so the one opened for the count check is the one the loop reads. That drops the early Close() and the second Open(). For the natural row, I set store = !s.natural and make both the Open of partial_file and WritePartialHeader depend on it. The writes themselves happen in EmitDimensionCandidateRow, so that function has to stop calling WriteBytes when s.natural is set while still incrementing records_written. I rely on records_written still counting, because the alive_table zeroing checks records_written == 0. I still call s.partial_file.Close() unconditionally, which probably needs a look to confirm it is harmless on a file that was never opened. I also want to check that nothing else, such as the work-file cleanup, expects a natural row's .PAP/.PAH to exist. The length-search counterpart gets the same single-opening treatment.

A test should pin down three things. A natural-row search produces no .PAP or .PAH for (w, h, label) yet gives the same alive_table entry as before. Non-natural levels still read every parent record correctly. The final extended codes written to the candidate file are unchanged.